The backup tests reach straight into the main contact window's public widget members, such as its Back/Rest and Exit buttons. That ties every test to how the window declares and nests its controls, so the window cannot be reorganised, for example by making those members private or moving controls into inner containers, without rewriting the tests. The tests should instead find the main window's controls by their object names and check exactly the same behaviour: one backup window at a time, closed on exit, and the list refreshed after a restore.

Today each test in this file gets the Back/Rest button as f.window->XPButton_Back_Rest, and one also gets the exit button as f.window->XPButton_Exit. That compiles only while those pointers stay public members of Address_Contact_Manager. Other test files do the same with List1, Text_Name, Text_Phone, the side-column buttons and the images. The window's layout is about to change: the describe helper's label search is losing Qt::FindDirectChildrenOnly, and placeOf is switching to coordinates mapped into the window. Both suggest controls will no longer all be direct children, and the member pointers are probably going away from the public interface.

Finding controls by their object names keeps the tests independent of that structure. I am using one templated lookup, control<T>(window, name), across all the test files rather than adding accessor methods to the window. Accessors would bring the coupling back and would make the window expose test-only surface. The lookup has to search recursively, not only direct children, so it still works once a button sits inside a container. I still need to check that it fails loudly, through a QVERIFY-style message or an assert naming the missing control, rather than returning null. A null pointer passed to isVisible() or to MainWindowFixture::click would crash the test instead of saying which name is wrong.

In this file the lookup replaces the Back/Rest and Exit accesses only. The BackupRestore window's own members (Image2, Option_Restore) stay accessed directly, because that class is not being reorganised. The object names must match what the window sets exactly, including the casing of "XPButton_Back_Rest", or every lookup fails.

The assertions themselves do not change, so the tests keep pinning down the same behaviour. The button is visible. A first press opens exactly one backup window. A second press brings the existing window back from minimised with its Restore option still checked. After closing, a press opens a fresh window with Restore unchecked. Exit closes the backup window too. The restore path refreshes the list. If these pass unchanged after the switch, the refactor has kept behaviour intact.